The test FailedEditsWriteNothingAndEndTheSignalAtDone spells out every check a refused edit must pass right inside its loop. Other tests that want to assert a refused edit would have to copy that block. One shared, reusable way to make these checks is wanted, so the rules stay consistent wherever a refusal is tested.

Right now the test takes one snapshot of project_bytes() before the loop. Then, for each case, it calls edit() with the tool and arguments and checks five things: the reply is an error, the text matches exactly, the project bytes equal that single snapshot, no history() file exists, and expect_signal_done() holds. These checks together are what "refused" means. They belong next to expect_signal_done() in the FilmTest fixture, not hidden inside one test, so other refusal tests can use them directly.

I am moving them into a fixture method that takes the tool, the arguments and the expected error. It takes its own snapshot right before the edit, so each case is now compared with the bytes just before it. Since a failed edit should write nothing, that should give the same result. The SCOPED_TRACE stays in the loop so a failure still names its case. The case table and messages stay as they are, and the test should still pin the exact error text, the unchanged file, the missing snapshot and the done signal.